Every viewer test file carries its own copy of the same setup code. Each one makes a temporary directory, points the settings store at a file inside it, registers the viewer class, defines a JavaScript `evaluate` helper that blocks until the page answers, opens viewer windows through the window registry, and closes every window at the end. These copies have drifted apart. One times out quietly while another fails the test, and one flushes deferred deletes while another does not. I want one shared setup that all the viewer tests use, so they behave the same way and new tests don't have to copy this code again.

The changes view test defines a file-local `evaluate` today. It runs JavaScript on the page's `webPage()` and spins a `QEventLoop` until the callback fires or a 10-second single-shot timer quits the loop. If the page never answers, it returns an empty QVariant and says nothing. The find test has a different version: it calls `runScript` on the viewer's page, waits up to 20 seconds with `QTest::qWaitFor`, and calls `qFail` on timeout. The tag views test has a third version that takes a raw `QWebEnginePage*`. Each test class also owns a `QTemporaryDir`. Its `initTestCase` checks that directory, calls `HVXDefaults::useStoreAtPath` on a settings.ini inside it, and calls `TVLViewerViewController::registerClass()`. Viewers are opened through `HVXWindows::presentViewControllerOfClass` with the class name and a path, then cast with `qobject_cast`. Teardown loops over `HVXWindows::windowControllers()`. Some files also send posted DeferredDelete events afterwards and some don't.

The cause is plain duplication with no shared place to put it, so each file has drifted on its own. I'm collecting all of this into one test-support object, `ViewerTestKit`, held as a member of each test class. Its constructor sets up the sandbox directory, the settings store and the class registration, so each `initTestCase` keeps only what is specific to that test. For the changes view, that means the `TVLSessionDisplayMode` default. The kit exposes `sandbox()` and `filePath()` for fixtures, `openViewer(path)` returning a `TVLViewerViewController*`, `closeAllWindows()`, and a static `evaluate` overloaded for a page controller and for a viewer.

Another option would be a shared base class for the test objects. A member works better with QtTest, because setup happens at construction and before `initTestCase`, and no test has to remember to chain up to a base slot. A free-function header alone would not work either, because the temporary directory needs an owner that lives as long as the test object.

In this file I keep a thin local `evaluate(TVLPageController&, ...)` that forwards to the kit, so the many call sites, such as the `texts` helper and the `QTRY_VERIFY` checks, stay as they are. The fixture copies move from `m_dir.path()` and `m_dir.filePath(...)` to the kit's sandbox. The title-bar test opens its viewer with `m_kit.openViewer(project)`. It still checks the pointer and waits for the window to be exposed itself, because I haven't decided whether the kit's `openViewer` waits for exposure. The old local helper in the find test did wait, so the kit probably should too, and the extra wait here does no harm. The test ends with `m_kit.closeAllWindows()` instead of the hand-written loop. Several includes can be dropped along the way: `HVXWindowController`, `HVXWindows`, `TVLWebPage`, `QEventLoop`, `QTemporaryDir`, `QTimer` and `QWebEnginePage`.

One edge case matters. The kit's `evaluate` has to settle on a single timeout policy. I prefer the failing version, because a silent empty QVariant inside `QTRY_VERIFY` only shows up later as a confusing comparison failure. I should check that no caller depends on getting an empty result back. `closeAllWindows` should also flush deferred deletes, so windows from one test don't linger into the next. A second edge case is that the settings store must be redirected before anything reads defaults. Because the kit is a member, its constructor runs before `initTestCase` sets the display mode, so the order is correct.

The tag views, find and viewer tests switch to the kit in the same pass. Their private `openViewer`, `closeAllWindows`, `newRoot`, `select` and `evaluate` helpers need to be removed or forwarded. The find and viewer tests also used a `newRoot` with a serial counter, so the kit probably needs an equivalent. The build needs the kit's source added to the test targets. The existing tests are themselves the check: all three cases here should pass unchanged. The changes panel should still reach five files from the session menu, and no windows should leak between test functions.